Some callers need the raw value of the record pointer at offset 136 of a package, whether it is negative, past the end, or missing because the file is too short. Today the only way in is to seek to the record, which rejects those cases and discards the value. Finding a file stream's size should also stop seeking the stream around.

Right now `SeekToRecord` does everything at once. It checks that `Size()` covers `kPayloadPointerOffset + 4`, seeks to offset 136, and reads an `int32_t` through `TTagStreamAdapter`. It then rejects a pointer below zero or above the size, and seeks to the pointer. I plan to split out the read as its own call, declared in this header with `<optional>`. It returns nullopt when the stream ends before the four bytes. Otherwise it returns the integer unchecked, negative values included. `SeekToRecord` becomes a thin wrapper with the same rules as before: it fails on nullopt, on a pointer below zero, and on a pointer above `Size()`, and a pointer equal to the size is still accepted. The existing comment on `SeekToRecord` stays accurate.

The wrapper now asks for `Size()` twice, once inside the read and once for the bounds check. The generic size probably seeks to the end and back. So I am giving `TFileStream` its own `Size()`, using `GetFileSizeEx` on Windows and `fstat` on POSIX, and throwing `EStreamError(kStreamReadError)` when either fails. Tests should cover a stream of 139 bytes giving nullopt and one of exactly 140 bytes reading the value. They should also check that a negative pointer comes back as-is while `SeekToRecord` fails, and that a pointer equal to the stream size still succeeds. Finally, a file stream's `Size()` should match its real length.